Two comments in the record test claim that every release of the game keeps its record in, and reads its record from, the QSettings user settings file. Nothing in the test establishes that. The comments should state only what the test actually checks, so readers are not misled about compatibility.

The test itself is sound. initTestCase compares settingsFilePath() against the path that a native-format, user-scope QSettings reports. writtenRecordReadsBack writes a record, loads it back, then opens the same file with QSettings in IniFormat and compares "Settings/HautScore" and "Settings/NomScore" against the plain form of the score and the name. What goes beyond the test are the comments. One says every release of the game keeps its record in that file. The other says the settings library reads the record "as every release of the game reads it". The test runs only the current code, so those are claims about history and other builds that it cannot back.

I could instead add a test that pins compatibility with older releases. That would need fixtures I don't have, so I'll trim both comments to the facts the assertions cover: the file is where QSettings keeps an application's user settings, and the settings library reads the same record. No behaviour or assertion changes. It is probably worth a quick look for any similar wording elsewhere in the project.